Accent-coloured and secondary text is not guaranteed to be readable today. Borderless buttons take the raw accent as their label colour, the prominent button puts highlighted text on the raw accent fill, and secondary text uses whatever the platform supplies. Depending on the palette, any of these can fall below WCAG AA body-text contrast (4.5:1). That can happen against the window, the panels, or the faint tinted bands behind notices and the error banner. The wanted outcome is that all of them stay readable on every palette, including after a palette change. Colours should move only as far as needed and keep close to the accent.

Right now `Theme::styleBorderless` makes the button flat and copies the palette's `Highlight` into the button's `ButtonText` for the Active and Inactive groups. `Theme::styleProminent` makes the button the default and sets `Button` to `Highlight` and `ButtonText` to `HighlightedText`. Nothing checks how these colours sit against what they are drawn on. A pale accent on a light window, or a mid-tone accent under white highlighted text, can easily fail 4.5:1. `paintBand` also tints a widget at a hard-coded alpha of 0.1, so text inside a band sits on a colour nobody computes anywhere.

I want contrast to be a measured property rather than a hope. That needs three pieces. The first is the WCAG relative luminance, with the sRGB channel linearisation: threshold 0.03928, divisor 12.92, exponent 2.4. The second is the contrast ratio (Lmax + 0.05) / (Lmin + 0.05). The third is a `readable` helper that takes a colour and several backgrounds and nudges the colour towards black or white until it clears `minimumContrast` against every one of them. I walk the mix in 51 steps, from 0 to 1 in fiftieths, and stop at the first candidate that passes. That keeps the hue as close to the original as the steps allow. If even full black or white fails, it returns that target, which is the best available. The direction comes from the lightest background: above a luminance of 0.18 it goes towards black, otherwise towards white. A colour that has to clear several backgrounds at once needs one direction with room to move in.

Text inside a band needs the band's actual colour. I compute it by mixing the window colour with the tint at the same opacity `paintBand` uses, and that opacity becomes a single constant shared by both, so the two cannot drift apart. The mix works on opaque RGB floats and ignores alpha, which matches painting a translucent fill over an opaque window.

From this I get `accentText`, the accent made readable on the window, on `Base`, and on the red band, where the error banner's buttons probably sit. I also get `accentFill`, the accent made readable under `HighlightedText`. I am not patching palettes per button as the old style functions did. Instead I expose these colours and let the button code ask for them. That code probably moves into a dedicated button widget, since the content view now builds its Sync and Start Over buttons from one. So the two style functions go, and so do the `QPushButton` include and forward declaration. Every caller still needs a look.

Secondary text gets `applyWindowPalette`. It sets `PlaceholderText` for Active and Inactive to a mix that is 45% of the way from `WindowText` to `Window`, made readable on the window, the base, and both the red and blue bands. There is one trap here: if this runs again on a palette change, it must not derive from the placeholder colour it wrote last time. So it only reads the window and text colours, which makes it idempotent. It also calls `setPalette` only when a colour actually differs, so the resulting palette-change event cannot loop.

For tests I want to pin a few things. Contrast of black on white is 21, and of a colour with itself is 1. `readable` returns the input unchanged when it already passes. Its result always meets `minimumContrast` against every background, or is pure black or white. `accentFill` and `accentText` clear 4.5 on both a light and a dark palette. A second call to `applyWindowPalette` changes nothing.